Several source files each define a file-local constant with the same generic name, such as the log target `kTarget` or the sender text table `kTexts`, inside anonymous namespaces. When these files are compiled together in one translation unit, for example in a combined or unity build, the names probably clash and the build fails. Each file's constants should have names that cannot collide, so the files build together. The log target strings, and so the log output and any filtering on it, must stay exactly as they are.

This file defines `kTarget` as "orvo_client::candidate_sender" inside an anonymous namespace within `orvo_client`. It is used in five places: the info log in `run` when the task channel closes, the two error logs in `send` (negative sdpMLineIndex and a failed `send_local_candidate`), and the `POST` calls in `CandidateSender::send_local_candidate` and `CandidateSender::set_client`. The anonymous namespace gives the name internal linkage per translation unit. That protects it only while each file is compiled alone. If files are joined, every `orvo_client::{anonymous}::kTarget` becomes one redefinition. The orvo service file has the same problem in `orvo`, and the mic and screen sender files both define `kTexts`.

Several fixes are possible. I could move the constants to a shared header, but each file's target string is different, so that gains nothing. I could also drop the anonymous namespace or make the constants `static`, but that does not stop a name clash inside one translation unit. Renaming each constant after its file is the smallest fix, so this file gets `kCandidateSenderTarget` and every use moves with it. The string value stays "orvo_client::candidate_sender", so what lands in the logs does not change.

The same rename applies to the other files. In the orvo service it becomes `kOrvoServiceTarget`, and in the two senders `kMicTexts` and `kScreenTexts`, including every `.inner_target` and `.handle_target` use. The mic sender also defines `kMuted` and `kUnmuted`. The screen side may need the same names too, so those probably belong in one shared place, and I need to check where the remaining uses will resolve. A test should build these files in a single combined translation unit and confirm that the log targets keep their old text.